A loaded JPEG picture is always kept fully decoded, as a packed 24-bit DIB, until it is unloaded. For large photos shown in true colour, that block is many times bigger than the JPEG file itself, so holding several pictures costs a lot of memory. Callers should be able to ask for such a picture to be held as its file's bytes and decoded again, a strip at a time, whenever it is painted. The library's warnings must still reach the user once, at load, and not on every repaint. A repaint must never end the process.

Today `SDib::Load` detects the file type and, for a JPEG, always calls `LoadJpegFrom`, which decodes the whole picture into `m_hDib`. `Paint` reads the width and height from that DIB and hands it to `DibPaint`. The decoded block stays in memory for as long as the picture is loaded. For a true-colour JPEG that is roughly three bytes per pixel plus row padding, while the file is usually a small fraction of that. Nothing in `SDib` can hold a picture in any other form, so the memory use is fixed by the design.

I will give `SDib` a storage choice in its constructor. The default keeps today's behaviour, so existing callers do not change. The compressed path applies only to JPEGs, and only when `m_display.bitsPerPixel >= 16`. On a 256-colour display the quantizer needs the whole picture, so there is no saving to be had, and BMPs have nothing to re-decode. `LoadJpegCompressed` reads the stream into a vector until `fread` returns nothing. A read error therefore looks to the decoder like the end of the data, which is what the library would have seen anyway.

It then decodes the whole picture once, band by band through the reader's new `ReadInBands`. That pass does two jobs. It surfaces every library message now, while the user expects them. It also learns the width and height without holding the full DIB. If the decode fails, or the size comes out non-positive, the picture fails through `FinishLoad` with the usual JPEG failure text. I could have decoded into a full DIB just to measure it, but that would bring back the peak memory I am trying to avoid.

Some pictures are not worth keeping compressed: tiny images, or files padded with trailing data. So I estimate the decoded size: a 40-byte header plus the 4-byte-aligned row stride times the height. If the file is at least that large, I decode once more, quietly, and keep the DIB as before. Otherwise I shrink the vector to fit and keep it, along with `m_nWidth` and `m_nHeight`. `Unload` must clear all three. `Paint` now tests `IsLoaded` rather than `m_hDib`, takes its dimensions from whichever form is held, and keeps the `INT32_MAX` overflow check ahead of the compressed branch.

`PaintCompressed` decodes in bands of `kBandRows` lines and paints each band at its offset, under a `CDC::UpdateBatch`, so the picture appears in one go rather than strip by strip. It passes no palette, since this path only runs at 16 bits or more. The reader is set quiet for this decode. Warnings were already shown at load, and a fatal error during a repaint should simply stop that paint rather than show a message and end the process.

The reader therefore needs a memory source, band-wise decoding, and a quiet mode. The header documentation of `SDib` should say that a compressed picture has no DIB, because tools that inspect `Dib()` will now find it empty. I should also check which callers construct `SDib` and whether any of them want the new storage.

Tests should check four things:
- A large JPEG held compressed reports `HeldBytes` equal to the file size and `IsCompressed` true, and paints exactly the same pixels as the decoded form.
- Warnings appear once at load and never on repaint.
- A file that is no smaller than its decoded estimate falls back to a DIB.
- A 256-colour display and a BMP both stay decoded.